Many test files read their fixture data files the same way, each repeating the open, getline loop, skip of blank and '#' lines, and line-number counting. Some check that the file opened and some do not. Fixture reading should go through one shared path so that every test behaves the same.

In this oracle test, ReadOracle opens "base/text/data/strff_cases.txt" with an std::ifstream in binary mode. It loops over std::getline with a 1-based line counter and skips empty lines and lines starting with '#'. It never checks that the file opened, so a missing fixture gives an empty case list without any error. The same loop appears in many other tests, with small differences in comment handling and in whether they call EXPECT_TRUE(in.good()).

I'll switch this loop over to the shared test::ReadFixtureLines helper. It yields records with Text and Number, and I bind a local reference named text and a local int named line to them so the parsing body below stays as it is. The <fstream> include is no longer needed here. I still need to check that the helper skips blank and '#' lines, numbers lines from 1 counting skipped lines, and handles CRLF the way binary mode did. A useful test would confirm that a missing fixture now fails loudly and that reported line numbers still match the lines in the file.